The hot key grabber interface still takes separate classic modifier flags and Windows virtual-key codes. Each platform grabber has to decode those codes by itself, and the hot key logic reaches into menu code. The grabber should take one Qt key combination. The desktop test has to follow the new signature.

Right now the X11 grabber's `grab(id, modifiers, key)` takes the classic flag bits, which are `HotKeyGrabber::Control`, `Shift` and `Win` plus a private `kAlt`. It also takes raw virtual-key codes. `KeySymFor` holds its own table mapping those codes to keysyms. `HotKeys.cpp` defines its own `kInsert`/`kLeft`/etc. constants, and `ApplyHotKeyMode` also marks a menu item. I am moving the classic codes into one place, KeyCodes.h. A converter there turns a classic modifier/key pair into a `QKeyCombination`, and `grab` takes that instead. Each grabber then works in Qt terms, and the translation from the stored codes happens only once. The menu marking leaves `ApplyHotKeyMode`, so the hot key logic no longer depends on widgets.

In this desktop test, the X-less check has to build the combination from the same values it used before: 6 with 'C', and 14 with 0. The key-0 case matters because SetForeground is a modifiers-only binding. The test has to pin down that both `grab` calls still return false without a display, and that `release` of unbound or unknown ids stays harmless. The other callers need the same update: the tool's LoggingGrabber and its `--modes` and `--grab` handling.